The Windows save code still blames every failure on "the high score", but the same store now also saves settings, so a failed settings save shows a misleading message. The messages should say what actually failed, in the same words the other systems use. A lock that cannot be opened should name the lock file. A failed write should give the system's real reason, such as a full disk, and not always a generic write fault. The shared code also needs to know the system's text line ending and the file a path leads to, so Windows must answer both.

Today every error in this file's store code is written for one use. LockStore says "cannot save the high score in" and names the folder. BeginReplacement says "cannot save the high score to" for a read-only or non-plain target, and "cannot save the high score in" when it cannot make the temporary. CommitReplacement does the same for every failure. The interface comment now speaks of score and settings stores, so these texts are wrong for settings. The Unix side is moving to neutral phrasing: "cannot open the lock", "cannot replace … : not a plain file", "… is read-only, so it is left as it is", "cannot make a new file in". I will use the same strings here so the caller can add its own context, like "high score" or "settings", around one message that reads the same on every system.

For the lock, the old message named FolderOf(path), but what CreateFileW failed to open is the lock file. So the message should name lockPath, the path the handle was opened on, which is what a player would need to check.

The bigger flaw is in CommitReplacement. When fflush or fclose fails, it sets err to ERROR_WRITE_FAULT whatever the cause, so a full disk is reported as a write fault. The C runtime keeps the OS code in _doserrno when a WriteFile fails. When the disk accepts fewer bytes than were sent, only errno is set, to ENOSPC. So I will add a small helper, StreamWriteError. It prefers _doserrno when that is nonzero, maps ENOSPC to ERROR_DISK_FULL, and falls back to ERROR_WRITE_FAULT otherwise. _doserrno may hold a value from an unrelated earlier call, so I clear it just before the fflush. I considered reading GetLastError instead, but the CRT may have made other calls since the failed write, so the CRT's own record is more reliable. I also want to tell the two failure stages apart. If flushing or closing failed, the data never fully reached the temporary, so the message says "cannot write". If writing succeeded but MoveFileExW failed, it says "cannot replace". A written flag taken before the rename records which case it is, and it also guards the rename itself, as err == 0 did.

The interface now declares two functions Windows must provide. NativeLineEnding returns "\r\n", so a new settings file gets the line endings Windows tools expect. FileBehind returns the path unchanged and always succeeds. Making symbolic links on Windows needs rights a player seldom has, and the store works on the path directly, so there is no link to follow. This matches the interface's promise that it returns `path` itself on a system without links. The error parameter is never set. Using these needs <cerrno> for errno and ENOSPC, and <cstdlib> for _doserrno.

Some edge cases. FlushFileBuffers still reports through GetLastError, and it runs only when err is still zero, as before. The fclose error is still recorded only if nothing failed earlier, so the first cause wins. The temporary is deleted on every failure, as before. The read-only and directory checks keep their order; only their text changes.

Tests should check each message string against the Unix wording. They should check that a lock that cannot be created names the ".lock" path. They should check that a write failing for lack of space is reported with the disk-full reason under "cannot write", not as a generic write fault, and that a failing rename is reported as "cannot replace" and leaves no temporary. NativeLineEnding should return "\r\n". FileBehind should hand back its input unchanged and return true.